Two statements in installCardReadingCommands run past the line-length limit the rest of the file follows: the CardReadingController construction and the languageChanged connection. They should be wrapped to match the surrounding style so formatting checks stay clean and the code reads consistently.

Right now installCardReadingCommands builds a CardReadingController from the window's document, op and settings in a single long statement. It also connects MainWindow::languageChanged to CardReadingController::retranslate in one long line. Both run past the column limit, while the neighbouring competitionChanged connection already breaks its arguments onto a continuation line aligned under the opening parenthesis. The problem is layout only: nothing about construction, parenting to the window or signal wiring is wrong.

I want to stay close to the existing convention rather than invent a new one. So the controller's new-expression goes on its own indented line after the assignment. The languageChanged connect breaks after the receiver, the same way the competitionChanged connect does, with the member pointer aligned beneath. Behaviour stays identical, so no test changes. The useful check is that a formatter run over the file leaves these lines alone.